The window query list in `window_command` is packed several names per line, which makes it hard to scan or to review when names are added or removed. The related test and area table files have the same kind of inconsistent wrapping. The code should be laid out consistently, one entry per line where a list overflows, with no change in behaviour.

Right now `kQueries` in `window_command` is one array literal wrapped across four lines, with several query names on each. The function loops over it and sets `known` if `name` matches one of the entries. Otherwise it returns false. The problem is only layout. A one-name edit re-wraps neighbouring names, so reviews get noisy. The other files are being reformatted in the same pass: short area table entries are collapsed onto a single line, and long test vectors are split up. This looks like one consistent formatter style.

I'll put each entry on its own line, aligned under the opening brace, in the same order and with the same 15 strings. I'm not turning this into a set or a switch, because that would change the code rather than its layout. Nothing about the lookup changes. The existing table and access tests should still pass unchanged. The only thing to check is that no name was lost or reordered.